When the app is killed or the machine goes down in the middle of an update, half-staged helper files stay behind in ~/.local/bin, ~/.deno/bin and the app's own folder, and nothing ever cleans them up. Also, pipx output sometimes shows garbled characters in the log. Leftovers should be removed on the next update, and the log text should read correctly.

Today Updater::start goes straight to updateYtDlp or the next step. Staged files from a run that died before it could install or remove them are never looked at again. The staged names probably carry the owning process's pid and a six-character suffix, so before any update starts I can sweep the three places we install into: ~/.local/bin, ~/.deno/bin and the canonical folder of ran.program. A new static StagedFile::removeAbandoned deletes only names matching that pattern whose pid gives ESRCH from kill(pid, 0). Checking the pid, rather than deleting every match, keeps it from touching a file that another running instance is still staging. EPERM means the process is alive under another user, so that file is left alone. canonicalPath of a missing program is empty, and I still need to check what QDir does with that.

The pipx handlers decode each chunk with QString::fromLocal8Bit. A pipe read can split a multibyte UTF-8 character, which gives replacement characters. One stateful QStringDecoder per channel on Updater keeps the partial bytes until the next read. Tests should check that a split character comes out whole, and that only dead-pid matches get deleted.